When a state report is being written to the log and its own status request notices a changed watchdog enumeration count, that nested entry disturbs the report. The report should stay whole, and the enumeration-change line should be logged exactly once.

DRWlogger with DRW_POLL opens the log file and writes the state report. Partway through, it asks the printer for status. That request can read a watchdog counter that has moved, here enumerations going from 1 to 2, and logs the change straight away, while the report's file is still open. The nested entry probably goes through the same open-write-close path. That would leave the report writing to a handle that is already closed, or would drop or duplicate one of the lines. I still need to confirm in the logger exactly where the report loses its file. Whatever the fix, it has to let a nested entry land in the log without ending the outer report.

The test sets the head temperature to 45 and forces the watchdog to be reported always. It sets counts of 2 and 1 against known counts of 1 and 1, so only the enumeration count differs, then runs one poll. It should find the "0021" Ready Heart Beat line, exactly one "ENUMERATION CHANGE SINCE LAST HB, NEW VALUE = 2" line, and the "0020" print head temp 045 line. The log must hold exactly three lines, so nothing is lost or repeated.